Pressing the button on a notice dialog closes it, but the code that was waiting on the notice never carries on. The caller stays suspended for ever, so anything meant to run after the notice is acknowledged never happens. Dismissing a notice should end the wait and let the caller continue. The dialog should still go away afterwards, and a test should cover this.

Today showNoticeDialog creates a modal QDialog with Qt::WA_DeleteOnClose, connects the button's clicked signal to accept, opens the dialog and then co_awaits qCoro on QDialog::finished. When the button is pressed, accept emits finished and the close deletes the dialog. I suspect the deletion runs before the awaiter delivers its completion, perhaps because the awaiter is bound to the dialog and goes with it, so the coroutine is never resumed. The fix is to drop WA_DeleteOnClose and delete the dialog myself once the await returns. I call deleteLater, guarded by the QPointer, because the parent window might already have destroyed it. I also add a comment explaining why the deletion has to happen after the wait, so nobody puts the attribute back.

The test goes in the event timer screen suite, which already looks for the notice among the top-level widgets. It starts a small coroutine that awaits showNoticeDialog with a null context and sets a flag when it resumes. It waits until a visible "noticeDialog" appears and clicks "noticeButton". It then asserts two things: the flag becomes true, which shows the wait ended, and the QPointer to the dialog becomes null, which shows the dialog is still cleaned up.